The main window's print commands do nothing today. That covers printing the whole table, printing the selected rows, advanced print settings, Print Setup, and printing the picture. Users need to get the digitized data table and the image onto paper. Every print command should use the same printer that Print Setup picks. Printing the picture should be skipped while the image is still untitled.

The TForm1 header declares handlers for file saving, Excel/Word export and image saving. It has nothing for printing, and no printer object is held anywhere on the form. The filePrint, filePrintRows, filePrintigAdv, FilePrintSetup1 and printImageAction actions are not wired in wireCommands. I will add an Execute method for each, plus a printer() accessor. printer() lazily creates a high-resolution QPrinter owned through a std::unique_ptr. I forward-declare QPrinter so the header stays light, and the source files include it. A per-call printer would lose whatever Print Setup chose, so I keep one shared printer instead. The table settings live in a public TablePrintSettings member so the advanced dialog can edit them in place.

Edge cases: printing rows with an empty grid selection should do nothing. Printing the picture returns early when imageFileName is "Untitled". The new implementation file needs GridView, PictureView and the printing helpers. A test should check that the settings chosen in Print Setup carry over to a later table print. It should also check that an empty selection prints nothing and that an untitled image is never sent to the printer.